The pop-up form and the main form read and write one process-wide shared state: the settings, the current saying, whether a pop-up is showing, and whether a new saying was asked for. Because of this, the tests must wipe that global before each case and fill it in before building a form. A missed reset lets one test leak into the next. I want each form to be handed the state it works on, so that a test can own a fresh state, build the pop-up against it, and check it directly, with no hidden global involved.

Today `frmVelmora` is built from the program folder alone, and everything it needs beyond that comes from `Shared()`. `Load` reads `settings.TimeShow` for the countdown and `CurrentSaying` for the labels. `Load` sets `PopupShowing`. The slide-out clears `NewSayingRequested` and then `PopupShowing`, and emits `restartCountdown` between those two steps when a new saying was asked for. The tests follow the same pattern. They create a `Stage`, poke values into `Shared()`, construct the pop-up, and assert against `Shared()` afterwards. The database fault tests go further and reset it in `init` with `Shared() = SharedState{}`.

The root problem is that the pop-up depends on a state it is never given. Whether one test case starts clean depends on someone remembering to reset a singleton. The main form and the pop-up agree on state only because both reach for the same global. Nothing in the constructor shows that the dependency exists.

One option is to leave `Shared()` in place and reset it from `Stage`'s constructor. That would cut down on forgotten resets, but the coupling would stay hidden and every form would still share one instance by accident. I would rather pass the state by reference into `frmVelmora`'s constructor. `Stage` then owns a `state` member that tests fill in and inspect, and the main form owns its own state and exposes it through `state()`, so the database tests can read `main_->state()`. With that in place, the `Shared() = SharedState{}` line in `init` can go, because each test gets a fresh state from its own `Stage` or main form.

Holding a reference brings a lifetime rule: the state has to outlive the pop-up. In every test `Stage stage;` is declared before `frmVelmora popup`, so the state is destroyed after the pop-up. The main form has to follow the same order when it creates its pop-up. The pop-up must also read the state when `Load` runs, not copy it at construction. Several tests change the state between two loads, for example setting `TimeShow` to 0 before a second `Load`, or changing `CurrentSaying.Speaker`, and they expect the second load to pick up the new values. The lambda connected to `restartCountdown` captures `stage` by reference, which is fine because it runs inside the test's scope. In the fault helper I need to check that `main_` is non-null before calling `state()` on it.

The change ripples outward. The pop-up's constructor and every place the pop-up touches state switch to the stored reference. The main form has to pass its own state when it creates the pop-up. `Stage` gains the state member. Every test file that builds the pop-up or reads `Shared()` has to move over, including the label, button and slide tests. Beyond those, other callers of `Shared()` probably exist, and whether any of them remain still needs a look.

The tests should keep the behaviour they already pin down, now checked against the injected state. `PopupShowing` is set after `Load` and the slide-in, and cleared on unload, whether the pop-up closes by sliding out, is closed during the slide-in, or is closed from outside. `NewSayingRequested` is already cleared, and `PopupShowing` still set, at the moment `restartCountdown` fires. `TimeShow` is read fresh on each `Load`. The counts and the order of those signals should stay exactly as they are.